The frmWait test for a missing or broken picture repeats the same construct, check and show steps twice, once with no picture and once with a file that is not a picture. The two cases should share one loop so a failure names the case that broke. This matches how the neighbouring dialog tests are now being written.

At the moment MissingOrBrokenPictureLeavesItEmpty builds an frmWait from folder() inside a block with no picture present. It checks that movie() is null and pictureFile() is empty, then shows the window and expects it visible. After the block it calls writePicture("not a picture") and repeats the same steps, except the pictureFile() check. When a check fails, gtest prints the file and line number but no case name, which is hard to read back to the case. I will loop over a null entry and "not a picture", with a SCOPED_TRACE naming each case ("missing" for null). The loop writes the picture only when the entry is set.

Order is the one edge case. The missing case has to run first, before any file exists in folder(). The pictureFile().isEmpty() check applies only to that case, because a broken file is probably still found as a path. The test should still require movie() to be null and the window to be visible in both cases.